When a guest path does not match the host file system exactly (a component is spelled with different case on disk, or something is missing), resolving it to a host path re-checks every component from the drive root, one host lookup per component. For deeply nested paths where only a late component is off, this repeats lookups of directories already known to exist and makes such resolutions noticeably slow. Resolution should cost only a few lookups for the part that exists as spelled, with results unchanged.

Today `resolve_vemo_path` builds the full host path by `host_join`-ing each converted component onto the drive root and tries one `lstat`. If that fails, it resets to the root and walks every component from the first. For each one, while `present` holds, it stats the joined path and, if that is missing, goes looking for a differently spelled entry. So a path twenty levels deep whose last name differs in case costs about twenty stats, even though the first nineteen prefixes exist as spelled.

Existence is monotone along prefixes: if a prefix of k components exists, so does every shorter one. So I can binary-search for the longest prefix that exists exactly. Zero components, the root, is taken as existing. The full path is known not to, since its stat just failed. I keep `exact` and `missing` as bounds and halve until they are adjacent. Then I resume the existing walk from `exact`, so the case-insensitive fallback and `present` handling stay as they are. To take prefixes cheaply I build the full path by hand, recording in `ends` the length after each component. That means mirroring `host_join`'s joining rule: add a slash only when the string is non-empty and does not already end in one. I should check that this really matches `host_join`, especially for a root ending in '/' or an empty root. I also cache the cp850 conversions in `names` so they are not redone in the walk.

Tests should cover a deep path with a wrong-case leaf, a wrong-case middle component, a missing component, and a wrong-case first component. In each case `spelled` and the returned host path must match what the old full walk gives.